Animated COLLADA nodes with many keys, or with a rotation channel that turns by an absurd angle between two keys, make the reader very slow or make it silently wrong. When a turn is too large to split into steps of at most a quarter turn, the reader should refuse the file. The error should name the node and say that the turn asks for too many keys. Large but reasonable takes should still load, and they should load quickly. A hostile or corrupt file should not stall an import or exhaust memory.

Today, for each node, `LoadAnimations` gathers every channel's key times. Where a rotation jumps 180 degrees or more between two keys, it inserts extra times so that no step is bigger than 90 degrees. The number of steps is `ceil(delta / 90)`, clamped to 1e5 and cast to int. Then, for every resulting time, it clears `override` and re-parses each target element's text with `ParseFloats`. Each channel is sampled through `Sample`, which walks forward from key zero to find the bracketing pair.

That gives three faults. A turn of 1e30 degrees gets clamped to 1e5 steps, so the file loads but the steps are far larger than a quarter turn. The result is quietly wrong rather than refused. There is also no limit on the total: many such pairs each add up to 1e5 times, and memory grows without bound. Finally, the total work is quadratic. The linear scan in `Sample` costs O(n) per call, and the element text is parsed again at every time, so a channel with many thousands of keys becomes very slow.

For `Sample`, I bisect for the last key at or before t. The early returns already handle t at or beyond either end, so keeping the invariant `input.At(lo) <= t < input.At(hi)`, with lo starting at 0 and hi at n-1, ends with `hi == lo + 1`. Then i+1 is always valid, like the old `i + 2 < n` guard, and the `!(t1 > t0)` fallback for repeated times stays as it is.

For the step count, I drop the clamp and use a hard per-node cap, `kMaxKeys`, of 2^22. I keep `steps` as a float and check `steps + times.size() < kMaxKeys` before casting to int. That way a huge or infinite `steps` fails with "asks for too many keys" and never reaches an int overflow. NaN deltas already skip at `!(delta >= 180)`. The message carries `where`, which names the node. After sorting and removing duplicates I check the total again, because the original input keys of all channels are never counted by the per-pair check.

For the parsing, I read every transform child of the node once into `base`, using `ElementSize` to skip non-transform children and padding short values to the element's size. Each time then starts from `override = base`. Copying one small vector per element is far cheaper than re-parsing text at every time. I still need to confirm two things. First, every `target.element` must be a child of `nc.node` whose name has a nonzero `ElementSize`. Otherwise `override[...]` would create an empty vector and the component write would go out of range. Second, the code that composes the transform from `override` must behave the same now that the map holds every element and not only the animated ones.

The test should load a node whose rotate angle goes from 0 to 1e30 between two keys. It should expect the refusal with "asks for too many keys", alongside the other malformed-file cases. The existing animation tests should keep passing unchanged, since sampling and the inserted times should match for ordinary input. A test with a long channel would also guard the speed-up, if the suite has a place for it.